The fuzz round-trip helper only parses LaTeX and writes it back, so layout never runs on the odd trees it builds. Deeply nested brackets or roots can grow sizes past what an int holds. The fuzzer should also lay out every parsed formula, at normal and at the smallest zoom, so such overflows get caught.

Right now `rewrite` reads the markup into a `model::Formula` using the fixed measurer and then writes it back with `EqToLaTeX`. Nothing is ever measured. The layout rules grow each nesting level of brackets and roots by about a third, so a hundred or more levels push widths and heights past int. Sums in `layoutRow` can then wrap around without any warning. The fuzz harness never reaches that code path, so its inputs never exercise it.

I want the harness to call `render::repaint` on the root before writing, then `setZoom(25)`, then repaint again. Zooming out probably changes the measured sizes, so the extremes at the small end get covered as well. This only works if layout clamps extents, so the layout code needs capped sizes in its element and row sums. A layout unit test should also pin down that 150 nested brackets or roots stay at or below 1 << 26, with the baseline between 0 and 1.